The scan decoder gives different results for the same bytes depending on how they arrive in chunks. When a valid frame sits inside a longer valid frame, getting everything at once makes the decoder report the outer frame. Getting the bytes in pieces makes it report the inner one and drop the outer. The decoder should report the same messages for the same byte stream however it is split. A false start that claims more bytes than ever arrive must still not hold back a valid reply behind it.

Today `CScanDecoder::Feed` drops everything before the first start byte (`kFrameStart`, `$` or `#`) and tries a message at the front. If `TryAt` returns a positive length, the message is heard and that many bytes are erased. If it returns a negative value, one byte is dropped. If it returns zero, meaning the front still waits for bytes, the decoder looks further along for a later start where `TryAt` succeeds. If it finds one, it discards the front up to there. If not, it returns and waits.

That rule depends on timing. Take an outer frame that contains a complete inner frame and itself completes only after the inner one. When all the bytes come at once, the front succeeds and the outer frame wins. When the bytes come in pieces, the front is still waiting at the moment the inner frame becomes complete, so the front is thrown away and the inner frame wins.

I want a rule that depends only on the bytes. Of all messages complete in `pending_`, hear the one that ends first; on a tie, hear the one that starts first. Then drop everything up to its end. This holds regardless of chunking, because while an earlier-ending message is still awaited, no message ending later can be complete yet. It also covers the false-start case without special handling: a complete reply behind a start that claims more bytes simply ends first.

The scan visits every start byte, skipping other bytes, and stops once `at` reaches the best end found so far, since a later start cannot end sooner. I compare with strict `<` so the earliest start keeps a tie. While scanning, I record the first start that returns zero. If nothing is complete, I erase up to that start. If no start is awaited, I erase everything, which matches the old handling of leading garbage and starts that fail. Each pass may call `TryAt` at many offsets, which probably costs more on long buffers, but `pending_` should stay short.

Tests should feed the nested-frame bytes both whole and in three chunks and expect a single `Reply` with value 0 either way. The existing cases should still pass: a reply behind a false start, a start byte inside a spoilt frame, and the rejections for bad checksums and unknown frame classes.